The page writers (EPS, metafile, PDF, SVG, DXF R10) do not follow the project's formatting rules. Guarded statements are written on the same line as their `if` or `for`. Closing namespace comments have one space before the `//` instead of two. Some wrapped calls are broken at places other than where the column limit puts them. Every time someone touches these files, the formatter also rewrites these unrelated lines, and the review diffs fill with noise. The wanted outcome is that these writers match the configured style exactly, with no change in behaviour or output.

In the EPS writer, several control statements put their body on the same line. The raster check in `GetScanDotsPerMetre` returns 0.0 that way. In `WriteEPSFile`, both failures to write the head and the tail set `*error` that way. The layer-visibility `continue` and the `EntityHasOutputRecord(*e, EXPORT_EPS)` `continue` are written the same way. The anonymous namespace also closes with `} // namespace` and a single space. The configured style wants each body on its own indented line and two spaces before a trailing comment. The other writers break the same rules, so the formatter keeps churning them.

I could give these bodies braces, or fold the conditions together. But the goal is a pure reformat, so I will keep the token sequence exactly as it is. Only whitespace and line breaks move, which is what running the formatter would produce. That way the result is easy to check. The trailing comment "a page shows what the view shows" stays attached to the `continue`, with two spaces before it.

The same treatment goes to the sibling writers, because they share this style. In the metafile writer, the `DrawToDC` call moves under its guard. In the PDF writer, the loop that fills in the xref offsets gets its body on a separate line. In the SVG writer, `SetError` and several guards are split, and the `SetError` call carrying the entity message is rewrapped. In the DXF R10 writer, the colour clamp, the hidden-layer negation and the name-suffix loop are split. Its `$EXTMIN` `FormatC` call is rewrapped to the column limit. I need to be careful that no dangling-else or scope change slips in where an `if` body moves down a line. Each body here is a single statement and no `else` follows, so the meaning stays the same.

No test needs a new assertion. The existing export tests should give byte-identical output for EPS, PDF, SVG, metafile and DXF. A formatter check over these files should now report no changes.